An arc routine returns VELKOR_ARC_DEGENERATE when a chord position or displacement falls beyond the signed 32-bit range. That rejects reasonable arcs, for example short arcs on huge circles or arcs far from the origin, even though what is sent to the card would fit. The routine should refuse an arc only when its own travel and chords could overflow.

The documented rule today is that a chord position or displacement beyond the signed 32-bit range makes the arc degenerate. Read literally, that limit applies to absolute positions. It also probably leads the code to bound things by the circle itself, such as centre plus radius. So a short arc on a very large circle, or an arc placed far from the origin, can be rejected even though every value sent to the card is small. What matters is relative travel: each chord end measured from the arc's start, and each chord displacement. I want the check to use the arc's actual extent from its start point and its actual chords. It should also allow margin for rounding as chord ends are accumulated. It should never look at the circle's full size.

Edge cases to cover: an arc that ends right at the limit, a near-full sweep whose far point leaves the range even though its start and end are close, and rounding carry in the walk that pushes one step past the range. The comment on VELKOR_ARC_DEGENERATE has to describe this relative rule. The checking code in the implementation probably needs the matching change. Tests should pin down three things. A small arc on a huge radius is accepted. An arc whose far side overflows relative to its start is rejected. Boundary cases that fail only through the rounding margin are also rejected.